When a channel row is written into the image, the tone-waiting busy lock is cleared whenever the receive tone is absent. The channel edit dialog decides separately when it offers "CTC/DCS", and that decision can depend on the build. The two can disagree, so a stored busy lock may not match what the dialog allows. Saving a row should keep or drop that busy lock by exactly the rule the dialog uses.

In writeChannelRow, squelchMode and analogBusyLock are cleaned up against the channel's tones. The busy lock value 2 is the one that waits for the tone. The code resets it to 0 whenever rxTonePresent is false. That is the English rule written straight into this code. The dialog's FillBusyLockList now states its condition as "where the tones allow it", with English only one case. A build whose rule also looks at the transmit tone would have rows written here that disagree with its own dialog. Rather than copy another condition here, I plan to ask the build's channel list rules, through channelListRules().offersToneBusyLock, whether the tone busy lock is offered. The form's offersToneBusyLock, which the busy list and the grid's store are meant to agree on, should probably use the same table.

I compute txTonePresent next to rxTonePresent and build anyTone from the two. The squelch cleanup keeps its conditions. This file needs the channel_rules include. A test should cover both sides. In the English build, a row with only a transmit tone still loses busy lock 2 and a row with a receive tone keeps it. A build that allows the lock on the transmit tone alone keeps it as well.